A graph page can only describe a record read from the instrument's own data file. When a trace comes from another program's file, such as a network analyser's Touchstone file, a circuit simulator's export or a plain table, the page has no way to say where the trace came from. It ends up showing empty instrument settings. The page should instead show the source format, the trace name, the file name and the point count, and give the trace a proper name in legends.

Today MeasurementData holds only instrument fields: title, date, settings, and an optional points vector that is filled only after a full read that passes every check. Nothing on it tells a record built from an imported trace apart from one read off the instrument. The info block therefore prints the data title and the creation date as if the trace had them. I will add an optional ImportedSource to MeasurementData, holding format, traceName (which may be empty), fileName (without folder, with its extension), legendName and pointCount. For imported traces the instrument fields keep their zero values. I prefer this over a separate record type because every page, overlay and export path already takes a MeasurementData, and an empty optional leaves ordinary data files exactly as they are.

The consumers then branch on `imported`. The file-name item uses the import's whole file name. The creation date is skipped. Format, trace (only when the name is not empty) and point count are placed where the model and version would be. A test should check that a plain data file produces the same page as before, and that an imported trace shows its file name and no date. I am also realigning the DataPoint comments.